The exclusive player reports its state as free-form strings: "playing", "paused" and "stopped". Callers and tests compare against literal text such as u"playing". A typo there compiles without complaint and then quietly gives the wrong answer. The stateChanged signal also carries a string that receivers have to parse. The state should be a closed, type-checked set of three values, so that the compiler catches mistakes. A readable name for each state should still be available for messages and logs. Playback behaviour must not change.

Right now ExclusivePlayer keeps its state in a QString member, state_. It starts as STOPPED, and there are three static inline QString constants: PLAYING, PAUSED and STOPPED. Every guard in play, pause, stop, set_device, close_stream_if_playing, queue_source and stream_open compares state_ against one of those constants. The state() accessor returns the string, and stateChanged emits it as a const QString reference. Code outside the class, including the window tests, compares state() against literals like u"paused". Nothing ties those literals to the constants, so any mismatch is invisible until runtime.

The root problem is that a three-valued concept is stored as open-ended text. I will add a scoped enum, PlayerState, with Stopped, Playing and Paused. It will live at namespace level beside the format-query types rather than inside the class. That keeps the signal signature vellora::PlayerState simple to spell and register with Qt's meta-object system. It also lets other code name the type without going through ExclusivePlayer. I considered keeping the string constants and only making them private. That still leaves string comparisons everywhere, and it still leaves receivers of stateChanged handling text. The enum makes every comparison a compile-time check. Once the constants are gone, any caller still using a string literal against state() will probably fail to compile.

I still need the human-readable form for messages and logs, so I will add a free function, player_state_name. Its switch covers all three enumerators. Playing and Paused return early, and Stopped breaks out to a final return of "stopped". That fallback keeps the function well-defined if the switch ever falls through, and covering every enumerator should let the compiler flag a state added later. The text matches the old constant values, so existing log output stays the same.

Within this file the conversion is mechanical. Every comparison and every set_state call switches to the enum, and set_state now takes PlayerState by value instead of a QString reference. The behaviour of each guard stays the same. stop still records whether it was already stopped before it overwrites state_, and it still only emits when the state actually changes. start_stream still drops to Stopped before it throws on a failed start. _on_stream_finished still stops the timer, closes the stream and sets Stopped before it emits position.

Other places have to follow. The header declares the enum, the name function, the new state() return type, the new signal signature and the member initialiser. Every connection to stateChanged needs a look, because any slot that takes a QString will no longer match. Queued connections would probably also need the type registered as a metatype. The window tests move from u"playing" and similar literals to PlayerState values. The playback controller's mode check gets the same treatment, using an output-mode parse instead of comparing against u"exclusive".

For tests, the existing window tests already pin the visible transitions once they compare enum values. They cover Playing after start, Paused after toggling, Stopped after releasing sources, and Stopped after both a stream failure and a failed start. I would add a small test of player_state_name that checks all three names. That test guards the text that logs and messages depend on.